When an element's drawing name is not a plain file name (for example "C:evil.dxf"), loading its 3D model should fail as a missing model and log the expected file in the symbol folder, rather than resolving to some other file.

The model file name is derived from the element's drawing name plus its dimensions, then looked up in the symbol folder. A drawing name with a drive prefix such as "C:evil.dxf" probably gets reduced to a stem like "evil", so a file named evil_1000_1000_1000.m3d would load even though the derived name was never a plain file name. I want DLX_LoadModel3D to check that the derived name is a bare file name before opening it. If it is not, it should take the existing missing-model path and log "not a plain file name in the symbol folder" followed by the full expected path. The loader's path-building code still needs a look to confirm where that check belongs.

The test in FailedLoadsAreLoggedWithTheirFiles should cover the case where a matching decoy file actually exists. It swaps in the odd drawing name and writes evil_1000_1000_1000.m3d. It then expects Add(1) to fail, exactly one log line with that text and path, and a null item in LevelRecords[1]. It must restore the original drawing name before the next step runs.